Some test locals still use snake_case, such as interface_id, text_factory and no_page in the class-object and lifetime tests. Nearby test locals use camelCase, so the tests mix two naming styles. Bring these locals, and similar ones in the other test files, into camelCase so the suite reads consistently. Test behaviour must not change.

Two tests have snake_case locals. The test for unknown class ids passes interface_id, built from ToKestrowGuid(kTextInterfaceId), to DllGetClassObject and expects kClassNotAvailable and a null output. The page lifetime test takes text_factory from TakeFactory, asks it to CreatePage into no_page, expects kClassNotAvailable and a null page, and then releases it. Locals elsewhere, like seen, out and factory, are single words, so they give no guide. The convention for multi-word names is probably camelCase, and the same sweep is going on in the other test files: longName, seenFirst, noFactory, focusMoves and the rest. I rename each local and every use of it, and nothing else. Members with a trailing underscore, such as site_ and box_, and struct fields such as box_column and label_column are declared outside these tests, so they keep their names.

This is a pure rename. The edge case is a missed use site. The compiler catches that, since the old name would no longer be declared. No new name may shadow or collide with another identifier in the same scope; interfaceId and textFactory are new in their scopes. No new test is needed. The existing expectations on kClassNotAvailable, the null outputs and DllCanUnloadNow returning kFalse stay as they are and must still pass.